When a songbook PDF is saved, failed writes to the output (for example a full disk) can go unreported. The result can be a truncated file in place of the old one, or an error that does not say which file failed. Every write should be checked. A failure should leave the target untouched and name the file.

Right now `WritePdfWithOutline` takes a target path. It hands that path to `QPDFWriter`, which opens and writes the file itself. Any qpdf exception, including a failed write, is wrapped as a std::runtime_error "cannot add the bookmarks: …". The atomic-write helper only passes `fill` a temporary path, so it cannot check the writes that qpdf makes to it. I want the whole path to work through a descriptor. `WriteFileAtomicallyWith` will pass the temp file's fd and check sync, close and rename itself. `WritePdfWithOutline` will take that fd plus a name used in error messages. It will send qpdf's output through a `DescriptorPipeline` by way of `setOutputPipeline`, instead of giving qpdf a filename.

A `FileWriteError` raised from the pipeline has to pass through unchanged rather than be re-wrapped as a runtime_error, so I catch it first and rethrow. The header comment and the songbook caller change to match. The caller also checks Qt's drawn pages through its own descriptor device. A test should fail a write, for example on a full device, and expect `FileWriteError` naming the target, with the old target left intact.